SharedState keeps everything in one flat list of loose members. The message being built, reply bookkeeping, per-command context, tap tempo counters and the update verb's waits all sit side by side. That makes it hard to see which fields belong together, and code that must save and restore the pending message mid-build has to pick its fields out one by one. Group these members by concern without changing behaviour. Library and update-verb code must read them from their new homes and still compile and act as before.

Today the library and update code reads pending-message and timing fields straight off SharedState. SendBareSave passes state.PendingTypes and state.PendingValue into SendShowMessage. UpdateScene waits state.SceneLoadWait after loading a scene and state.ApplyWait after applying the item. UpdateSnapshot does the same with SnapshotLoadWait and ApplyWait. The state header is moving these into grouped structs. Pending message fields go under Pending, the update waits under Waits, the reply slot under Reply, command context under Context and tap state under Tap. That means every flat access in this file stops compiling and has to follow. I could have left forwarding accessors or reference members on SharedState so callers stay untouched. But that keeps the flat surface alive and hides the grouping the refactor is meant to expose, so I am updating call sites directly.

The defaults must stay identical: 7000, 1000 and 3000 ms for the waits, set both by the struct initializers and in InitializeOscTxRx. This file only renames member paths, so ordering matters. In UpdateScene the /safes restore after the apply wait and in UpdateSnapshot the scope restore before applying must stay where they are. Other sites in this file that touch PendingValue, ReplyAnswered or similar probably need the same treatment and still need a look. A test should check that an update of a scene and of a snapshot still waits the default durations in the same order. It should also check that a bare /save goes out as a query on a fresh command line.